The main window, the shell and the "today" reminder window call platform helpers directly: trimming the working set, the information sound, the login name and the mail program. Route them through one desktop-services object the application owns, so tests or headless runs can supply none and get nothing.

Today MainWindow::hideToTray calls the free function trimWorkingSet() from the platform System header after hiding. ShellServices::saveSettings and Application::run call it the same way. TodayWindow::showText calls playInformationSound() directly, and Application reads loginName() and defaultMailProgram() as free functions. None of this can be replaced, so any window that is built triggers real desktop effects. I want the Application to own one LinuxSystemServices and pass it down.

For MainWindow and TodayWindow I prefer a setter with a null-default pointer over a constructor argument. MainWindow already has two constructors, and setSettingsStore follows the same pattern. When no services are set, hideToTray still hides and emits hiddenToTray, but it skips the trim. ShellServices takes a reference, since it always runs with a real system. ReminderService forwards its pointer to the TodayWindow when it creates one, and Application must call setSystemServices before anything can hide or show. A test should pin down that hiding without services still hides the window and emits the signal.